The request-parsing helpers and the neighbouring upload and file-system code put many single-statement `if` and `while` bodies on the same line without braces. This clashes with the braces-everywhere style used elsewhere, and the brace-less form is easy to break when someone later adds a second statement. Our static analysis probably flags these spots, along with a size constant computed in `int` before it is widened. Every conditional and loop body in these files should be braced. Parsing, decoding and error messages must behave exactly as they do today.

This file holds small parsing helpers. `lowered` folds ASCII case, and `parseAuthority` splits a host and port and rejects ports longer than five digits or above 65535. `charsetOf` maps a Content-Type charset parameter to a `Charset`. There are also `decodeUtf16`, `leadingSpace`, `trailingSpace` and `trimBlanks`, JSON helpers such as `parseObject` and `stringField`, and the public `isCrossSiteRequest` and `decodeBody`. Much of the control flow consists of guard clauses written as `if (cond) return ...;`, `continue;` or `throw BodyError(...)` on one line. The same pattern runs through the file-system helpers such as `removeTree`, `shortened`, `writeAll` and `makeFolders`.

Nothing here is functionally wrong. The need is consistency and lint cleanliness. An unbraced body invites the classic mistake of adding a second indented line that silently falls outside the condition. A rule requiring braces around statements probably reports each of these sites. So I want every such body wrapped in braces, with the statement on its own line, and no change to any condition, return value or message.

I could rewrite some guards with more compact forms. For example, the charset chain in `charsetOf` could become a lookup table, and the ASCII check in `decodeBody` could use `std::any_of`. That would mix a refactor into what should be a mechanical, reviewable pass, and it risks subtle behaviour drift, such as ordering among the charset names or which error fires first. I keep the code's shape exactly and only add braces, so a reviewer can check each hunk by eye.

A few spots need care. `trimBlanks` uses `while (const std::size_t n = leadingSpace(text))` with a declaration in the condition. Bracing the body keeps `n` scoped to the loop as before, and the loop still ends when `leadingSpace` returns 0. In `decodeBody`, the guards sit directly inside `case` labels of a `switch`. Adding braces around the `if` bodies does not introduce new case scopes or change fall-through, because each case still ends in a `return`. Inside `decodeUtf16`, the lone-surrogate check `i + 3 >= body.size()` must stay byte-for-byte identical, and so must the port overflow check `result.port > 65535` in `parseAuthority`. The file-system code has `errno` comparisons that must stay directly after the failing call. Braces do not put anything between the call and the check, so that holds.

Other files get the same treatment. The upload classes define `kBufferSize` and `kMaxPathBytes` as `256 * 1024`, which multiplies in `int` before conversion to `std::size_t`. The value is small enough not to overflow, but making the left operand `std::size_t{256}` moves the arithmetic into the target type and probably quiets a widening-multiplication warning. The value stays the same. Any other file the lint run flags for unbraced bodies still needs a look so the whole project passes.

For tests, the point is that behaviour does not move, so the existing suites should pass untouched. It is worth confirming coverage of the guard paths I touch. For authority parsing, that means a bracketed host with no closing bracket, a non-colon character after `]`, a six-digit port, a non-digit port and port 65536. For decoding, it means odd-length and lone-surrogate UTF-16, a non-ASCII byte under an ascii charset, an undefined windows-1252 byte, and BOM stripping for each UTF-16 variant. For trimming, it means inputs that begin and end with multi-byte spaces. If any of these cases lack tests, adding them now pins down the behaviour the reformatting must preserve.